The shorter-animation-interval glide test builds each run's interval setup from a ternary on the run index plus a special-case branch for the third run. This makes it hard to see which intervals each run sets. Each run's sequence of accepted intervals should read plainly and be checked the same way, with the failing value reported.

Today the loop over three runs first checks that -1, 7, 51 and 1000 are refused. It then sets 0 on run 0 and 16 on runs 1 and 2, and on run 2 only it adds a second call back to 0. The intent is three configurations: 0 alone, 16 alone, and 16 then 0. That intent is buried in `run ? 16 : 0` plus an `if (run == 2)` block, and a failure message doesn't say which value was rejected.

I'll put the per-run sequences in a const table of vectors beside `runs` and `rest`, indexed by run. One loop then checks that SetAnimationInterval returns 1 for each value, streaming `ms` on failure the way the refused loop already does. The behaviour stays the same: the same calls happen in the same order. Later asserts comparing `runs` and `rest` across runs are untouched, and run 2 still checks that returning to 0 after 16 behaves like run 0.